The only way to get the edit-data block that an `object NAME PROP=VALUE...` line would produce is to run the command and create an object in the host. Tests and other callers cannot check how the props and an `editdata=FILE` option turn into bytes without a host. The block-building step should be usable on its own.

Right now Runner::CmdObject does everything in one body. It checks there are at least two tokens, parses the name and the option tokens, and starts from a zeroed block of VX_EDIT_DATA_SIZE bytes. It applies any `editdata` option and then the other props, and hands the result straight to host_.CreateObject. The byte-building part never touches host_ or any other Runner state, so it can be a free function that takes the parsed options and returns the vector. I prefer that to a private member function, because tests can call it without building a Runner.

CmdObject keeps the usage check, NameToken and the OptionToken loop, and passes the new function's result to CreateObject. It should behave exactly as before. The header needs a declaration and <cstdint>. Its comment should say the block starts as zeros, is replaced first by the editdata file, and then each prop is written at its offset. It should also say that a bad prop, a bad value or an unreadable file throws SyntaxError. Tests should pin the all-zero default size, editdata being applied before props, and each of those errors.